Extracting the cover of an album writes the first page to the work folder in full, whatever its size. A small archive can hold an entry that expands to gigabytes, such as a zip bomb, and pulling out just its cover then fills the disk. This happens for zip and rar albums and for members of a pack. A cover only ever needs one page. The extraction should stop an entry once it passes the largest size a page can reasonably have, leave no partial file behind, and report no cover. Ordinary covers must still come out whole.

Today `Jaquette_fichier` asks the engine to extract a single entry into the `AlbumAccess` work folder. The `EntryWriter` there checks free space and checks that the data does not exceed the declared size. It has no ceiling on the size of an entry. A deflated zip entry of several megabytes of zeros, or one with no declared size, is written out to the end. I am giving the writer an entry limit. `begin` refuses a declared size over the limit, and `write` abandons the entry once the bytes written would pass it. Both report `OverLimit`, and later, smaller entries are still accepted. `AlbumAccess` carries the value as `taille_max_page`, and the single-page extraction passes it to the writer. I am putting the check in the writer rather than in each engine so that libarchive, libunarr and pack members all go through one check that counts real bytes, not headers that might lie.

The limit should apply only when one page alone is extracted. Extracting a whole album must not lose large pages. A refused cover should produce the same "0" result as any other missing cover and leave the work folder empty. That means the abandoned entry's partial file has to be deleted, not just closed. The default value of `taille_max_page_` still needs setting in the constructor, since the member has no initializer.

This test covers three cases: a deflated zip, a stored rar, and a zip reached as a pack member with the `>file|entry` locator. Each holds a 4 MiB first entry of zeros and a small second page. With the limit set to 64 KiB, the result is "0" and the work tree is empty. The zip file itself stays under 64 KiB, so the data really is a bomb. After the limit is raised to 8 MiB, the cover is `01.jpg` at its full size, which shows the limit cuts nothing that fits within it.